A second Xvfb test is wanted that runs the real engine once for every screen of the sample part DEEL1 and saves a screenshot of each. It needs the same preparation the title-screen smoke test does now: a scratch game folder with the sample data and the built engine, a registered install, isolated config and runtime folders, and a run under xvfb-run with SDL's X11 and dummy sound drivers and leak checks off. That preparation now sits inline in the title test, so it would have to be copied. It should be shared, and the title test should behave exactly as before.

The title smoke test builds everything inline. It reads QF_BINARY_DIR and skips when there is no game/DATA under it. It makes a TempDir, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, copies DATA into game/, symlinks the built engine/QFEngine next to it, and calls registerGame. Then it builds a long argument list for runProgram: xvfb-run on a 1024x768x24 screen, env with SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy and an ASAN_OPTIONS that adds detect_leaks=0, then /bin/sh with the script. The screens test needs all of this, plus the DEEL1 folder copied as well.

I am moving the install setup into a test::SampleInstall that takes the list of sample folders to copy, with a static available() check for the skip. The Xvfb launch moves into test::runShellUnderXvfb beside xvfbAvailable in the X screen support. There it takes a script and its arguments, and its header comment keeps the explanation about the X11 and D-Bus allocations. A shared base fixture is the other option. But a type plus a free function fits the existing support style (TempDir, ScopedEnv, registerGame), and the two tests ask for different folder sets, which a constructor argument handles plainly. The title test keeps its own kScript, and both tests still write their scripts into the temp dir through sample.dir.

There is one edge case. The test now builds a std::string straight from getenv("QF_BINARY_DIR"), so SampleInstall::available must return false when that variable is unset, as well as when a folder is missing. Otherwise the string is built from a null pointer. I also need to check that SampleInstall holds its ScopedEnv guards for its own lifetime, so the XDG variables stay redirected while the program runs. I must keep the copy recursive, keep the symlink to the built program, and keep registering game against install, because the script reads Quillory.log from the install folder. The screenshot PNG still goes to the binary directory under the same name.

For testing, the title smoke test should still skip cleanly without Xvfb or without the sample, and still pass where both exist. It should still get exit code 0, a readable 1024x768 dump and the saved PNG. The new screens test then exercises the same helpers with two folders.